The water line's tip in the game console misbehaves. It should stay hidden until the level timer actually runs, so bonus levels, whose timer never runs, never show it. Once the timer runs, only the part of the tip that lies over the time bar should show. Today the tip can draw past either end of the bar, most visibly in the first steps and near the end.

The tip sits 30 pixels behind the end of the water line and follows it along the bar, "itimeline". I need to check how the console shows and places it now. Probably it becomes visible when the level resets or starts, and its frame is drawn whole wherever the line's end puts it. With a line only one pixel long, that pushes nearly half of the tip left of the bar. Near the end of the timer it probably reaches past the bar's right end. Rather than shifting the tip inward, which would break its link to the line's end, I want to crop it to the bar's span. The part over the bar still shows, and the height is left untouched.

A new console test should pin this down with a bar 60 wide at x 100. After resetForLevel and startLevel on level 5, a bonus level, the tip is hidden. After setTimer(0) and one timerStep, it is visible, its bounds start at 100, they end at 100 + 1 − 30 + 60, and they are 20 high. After setTimer(400) and forty steps, its right edge is at most 160.